Mondrian regression refuses a fit whenever the targets could, in the worst case, overflow a leaf's running statistics. It does this even when the tree actually grown would hold finite values everywhere. The wanted behaviour is to refuse only when some leaf's mean or squared deviations really stop being finite, and still give the existing "rescale y" message. A refused fit should also leave the learner as it was, so the next fit gives the same model as a freshly built one. Otherwise usable data is turned away for no reason.

Today `train_forest` calls `refuse_mondrian_targets` before growing anything. That function runs `training_overflow` with `range_square()` plus `square_deviation()`, which is a bound on what a leaf's m2 could reach if every row ended up in one leaf. It is a worst case over tree shapes, so it ignores the lifetime. A tree whose leaves hold only a few rows gets refused on the same terms as one big leaf. The prediction bound that runs after growth already looks at the real trees, so the leaf statistics should be judged the same way.

I plan to drop the a priori check and, once the trees are grown, walk each arena's nodes. Every regression leaf must have a finite `mean` and `m2`, or the fit returns `non_finite_predictions(forest.id(), task)`. Checking only the final values is enough, because every term added to m2 is non-negative, so an overflow that happens along the way leaves m2 infinite. The mean is checked separately because it can overflow by itself. Classification leaves are skipped. This check runs before `PredictionBound`, which still handles the sum over trees. The `overflow_bound.hpp` include and any declaration of `refuse_mondrian_targets` then go away, and the single-tree path probably needs the same leaf check; I still need to look at it.

The test builds `MondrianTree(0.5, 7)` directly instead of going through the registry. A short lifetime keeps several rows per leaf, so targets at 1e200 really do overflow, and the error text must stay exactly as before. Then the same tree fits targets at 1e150. Its predictions must equal those of a fresh `MondrianTree(0.5, 7)`, which pins down that the refused fit did not change the tree's later fits.